The test for raising the output thread's priority accepts either outcome, so it would still pass if the raise failed on a system that allows it. It should check that the raise succeeds exactly when the system permits a one-step increase, and fails otherwise.

Today TheOutputThreadGoesOneStepUp reads the thread's priority with getpriority, calls host::RaiseThreadPriority, and then checks the priority against whatever the call returned. A true return must come with before - 1, and a false return with an unchanged value. Nothing checks the return value itself, so a RaiseThreadPriority that always gives up passes everywhere. The test never learns whether the system would have allowed the step.

I want the test to find that out on its own first. It calls setpriority with before - 1 on the same thread id and records whether that succeeds. It then puts the priority back with setpriority(before) and asserts the restore worked, so the function under test starts from the same point. After that it expects RaiseThreadPriority to return exactly that allowed flag, and the priority to be before - 1 or before to match. I prefer this direct probe to reasoning about limits or capabilities, because it asks the kernel the same question the function faces. The body still runs in its own std::thread, so the priority change probably stays confined to that throwaway thread. One edge still needs a look: a thread already at the top of the range, where a successful setpriority might clamp rather than move.